Creating an index navigator is costly today. Each one zeroes a whole page buffer and binds the current layout up front, yet most navigators never land on a key. Navigator creation should stop doing work that goes unused. Behaviour must stay the same once the buffer holds a copied page.

Right now NewPageBuffer builds a TBRNIndexPage and calls BlockStream.SetSize(GetBufferSize()). That grows the stream to a full page, which zeroes it. It then calls Reset and binds GetCurrentLayout() when a layout exists. Every navigator pays for this, but most of them never stand on a key. Key changes go through the table's own navigators, which work on the pinned pages of the path. So the sizing and binding are wasted. A navigator's buffer gets its bytes, size and layout from the first AssignPage anyway. I keep Reset and drop the sizing and the layout binding.

This only holds if AssignPage sizes the buffer itself. It has to copy just the used bytes, so the first copy doesn't zero a whole page either. The guard for an empty used range matters. I also still need to check that nothing reads the buffer's data or layout before its first assignment. A test should create a navigator, search, and read keys. It should also cover an empty leaf and an unbound source page.